The controller page keeps its state between test fixtures: the controller page, its field values, their limits, and the tuning state all carry over from one test to the next. Tests can pass or fail depending on the order they run in. Every fixture should start from the values the program starts with.

This file holds file-scope state for the controller page. That state covers g_ctrl, the setpoint, output, set, source and popt values, the float limits for setpoint, output and set, the limits pointer of g_poptEntry, and g_tune. Nothing puts any of it back between tests, so whatever one test leaves behind is still there in the next. The other page and module files are getting a StateReset object registered at namespace scope, which the single reset in the test fixtures calls. I'll follow that pattern here rather than add a separate reset function that each fixture would have to remember to call.

The reset has to restore the startup values, not just zero everything. The limits go back to 0 to 100 with 1 for setpoint and output, and 1 to CTRL_PAGE_SETS with 0 for set. Those numbers need checking against their initialisers so they stay in step. The popt limits pointer goes back to null. A test should change these values, run the fixture reset, and then check that the startup values are back.